The inspector test for refused write-backs assumes the drawing rejects a layer it does not yet have. That assumption is no longer something the test should rely on. The test still needs to prove that a refused write-back is reported and leaves the entity unchanged.

The test `EditorEditsAnItemAndWritesItBack` picks the layer item of the entity at 5,0 and sets `upd_string` to ONBEKEND. It then expects two messages: "Groepcode -1 kan niet worden gewijzigd" and "de tekening nam de gegevens van LINE niet aan." The refusal depends on the drawing rejecting an unknown layer. That is probably no longer true: the drawing likely accepts a new layer name, or creates the layer. Once that happens, the write-back would change the entity and the test would fail on the missing refusal message.

I don't want to drop the refusal case or pick some other group code. The simplest fix is to keep the same layer item and give it a name that no drawing accepts. ON*BEKEND carries a wildcard character, which is probably not allowed in layer names. The expected messages stay the same, and I reword the comment to "a layer name it does not take". It is worth confirming that `*` is really rejected by the layer-name check, and not just by this one drawing.